Two test files each carry their own copy of the same helper, resultFileText, which reads a fixture result file, names and dates it like a source, analyses it, and returns the results text. The copies already differ in how they build the fixture path. Tests should share one helper so the two cannot drift apart.

Today resultFileText builds a MonitorData, calls readResultFile on the fixture and returns "not read" if the status is not IngestStatus::ok. It then sets csvFileName, csvStem and csvFileDate, runs analyseDataSet, and returns either resultsText or "not analysed". The other test has nearly the same body, but it builds the path by hand from VELMORA_FIXTURES where this one calls fixturePath. That kind of small divergence is what I want to remove.

I'll put a shared function in the test support area, next to testfiles.h, taking the csv name, the source name, the box texts, the date and the separator. Both callers then pass kDate and kDot explicitly, because those constants are local to each test. I'm keeping each test's resultFileText wrapper so its call sites stay the same. The shared helper must keep the "not read" and "not analysed" sentinels exactly, since expected values may depend on them. It must also resolve the fixture path the same way as before. Existing tests passing unchanged is the check.